The `--csv` export test and the export command's list table use hand-aligned wrapping that differs from the project's usual formatting. Reflow them to match, one map entry per line and the `db6.start` call re-broken. Behavior stays exactly the same.

In the test loop, each case starts `db6` with `export --csv`, the case's list names, then the database and output paths. The call is wrapped so the continuation sits under the middle of the second argument. That looks like manual alignment rather than what the formatter produces. In the export code, the `kLists` map packs several `{name, TGridId}` pairs per line with padding. A formatter probably will not keep that layout, and a new list is awkward to slot in. I want both places in the formatter's natural shape, so later real changes are not buried in layout noise.

The fix is purely layout. `db6.start` breaks right after the program path, and the whole argument list goes on one line. The map gets one entry per line. The string keys, the `TGridId` values and the trailing comma stay unchanged. I am not hand-aligning again, because it will drift. No test change is needed. The existing CSV round-trip comparison against `Shown(c.grid)` should keep passing as before.